When a chart search is cancelled partway, the printable HTML chart page shows the partial table with no sign that it is incomplete. Readers could take a cut-short chart for the full result. The page should state plainly, near the top, that the chart was cancelled.

Today ChartHtml builds the page in one expression: PrintablePageStart with the title and inputs line, then GroupedTableHtml of the headed table, then PrintablePageEnd. It never looks at chart.complete, so a cancelled run prints the same way as a finished one. The helix and thread charts used to put the cancelled word among their notes at the bottom. I'm moving that notice up to sit under the inputs for the text and HTML outputs, because the notes come after the table, which can run to many pages. A shared CancelledParagraph helper, styled bold, keeps the HTML pages alike. The plain-text ChartTable output gets the same line after its inputs.

I only insert the paragraph when chart.complete is false, so a finished chart's page stays as it is now. The text comes from texts.cancelled so it is localised like the other words. A test should check that a cancelled chart's HTML has the bold cancelled paragraph between the inputs and the table, and that a complete chart's HTML has none.